The test peer connection can only receive data by keeping it, whether up to a delimiter or until the client closes. Tests that push large payloads through the client want to skip a known number of bytes without buffering them, and still learn how many actually arrived.

Today PeerConnection offers ReceiveUntil, which waits for a delimiter, and ReceiveAll, which reads until close and appends everything to a string. When a test sends a large body and only cares that the byte count is right, keeping all of it in memory is wasteful. There is also no way to stop after exactly N bytes. So I am adding a method that drops up to `count` bytes and returns how many it consumed. It takes from `pending_` first, because an earlier ReceiveUntil may have buffered bytes past its delimiter. After that it reads from the socket into a reusable scratch buffer, capping each read at the bytes still needed so it never eats into data that follows.

The loop ends when the count is reached, when fd_ is negative, when WaitReadable times out against kPeerTimeoutMs, or when ReadSome returns zero or less. A short return therefore signals close or a stall, and the caller checks it. The scratch buffer is a std::vector of 1 << 18 bytes, so the file needs <vector>. The header comment must also say that fewer bytes come back when the client closes. A test should check that pending bytes count toward the total, that the method stops at exactly `count` with later bytes still readable, and that an early close gives a smaller number.